Heavy boxes dropped onto a plate or onto another box do not come to rest: they sink through whatever is carrying them. A contact's corrections are sized for bodies of mass 1, so on a heavy pair each correction moves the points very little, and the satisfy pass runs out of iterations before it has held the body's weight. Light pairs were already protected against being thrown back out. Boxes of any mass and size should now settle and rest on what they land on, in both the shared and the marked satisfy modes, without gaining energy.

Today `LimitedScale` takes the mode's `scale` for a contact link with a correction and caps it with `ScaleLimit`. That function returns infinity unless `scale * ks * h2 * bound` passes 1, where `bound` is an upper bound of the pair's inverse mass at the correction points. When it does pass 1, it works out the effective inverse mass along the correction direction with `ZevInverseMassAt` and returns `1 / stiffness`. The scale is then divided by `count`. So the scale is only ever held from above. That cap stops a light body from being thrown out further than it went in, but nothing raises the scale for a heavy pair. There, `scale * stiffness` is tiny, so each iteration closes almost none of the gap, and gravity pulls the body deeper each step than the iterations can take back.

I want to hold the closure of each correction, meaning `scale * stiffness` as a share of the gap `F / ks`, between two bounds rather than only under one. The upper bound stays at 1. The lower bound is a per-pass floor that is enough for the iterations to remove the approach gravity gives a pair in one step. I'll fold both bounds into one function, `HeldScale`, which returns the held scale directly. `LimitedScale` then uses that value instead of a min with a limit. Raising the mode's `scale` everywhere would be the obvious alternative, but it would push mass-1 and light pairs past the cap. The floor touches only pairs whose closure is actually too small. The comment records that a pair of mass 1 under the physics-only parameters closes 0.06 or more of its gap an iteration, against a floor of 0.049, so ordinary pairs keep their scale.

The floor is 4 g h² / (`WeightIterations` × permitted interference), with `WeightIterations` set to 32. It is computed once per pass in `ZevSatisfyPass` and stored in the pass as `closureFloor`. It is 0, meaning no floor, when gravity or `InterferencePermitDistance` is not positive or not finite, or when the result is not finite. That covers worlds without gravity and a zero permitted interference, where the formula would divide by zero.

I want the common path to stay cheap. Alongside the upper inverse-mass bound I'll take a lower one, 1/m for each movable part (0 for an immovable one), read from the slot's `inverseMass`. The function returns `scale` untouched unless the upper test passes 1 or the lower test falls under the floor. Only then does it pay for `ZevInverseMassAt`. The clamp takes the minimum of `scale` and `1 / stiffness`. If the resulting closure falls below the floor, the scale becomes `min(closureFloor, 1) / stiffness`. Capping the floor at 1 means a large floor, from a long step or a tiny permitted interference, can never exceed the light-pair cap. If `f2` or `ks` is not positive, or `stiffness` is not positive, the function keeps `scale`, which matches the old "infinite, no limit" answer after the min. The division by `count` still follows the clamp, as before.

Rigid links and links without a correction keep their scale, as they do now. The mass-1 behaviour should be unchanged, since its closure sits above the floor. Other sinkage, such as that from the air brake on a very light body, is a separate matter handled in the body's integration and does not belong here.

The test should drop boxes of a range of sides and masses onto a plate and onto a box. It should check that they come to rest without their energy rising past a small tolerance over its lowest value after touching. It should also check that heavy ones no longer sink through. It should run both satisfy modes, 2 and 1, because the marked mode goes through the same holding.